Two test files each carry their own copy of the helper that answers the memo dialog (CSetMemo) during tests, and the copies have already drifted. One records the window title and the label text. The other reads the dialog's prompt field directly and reports whether it answered. The wanted outcome is a single shared helper, so memo-dialog tests behave the same everywhere and stop diverging.

Each test file defines its own MemoAnswer, a QObject with a 10 ms QTimer. On each tick it looks for a CSetMemo as the active modal widget. If it finds one, it records details, types the given text into m_edit, accepts or rejects, and stops the timer. The copy in this file records m_title and takes the prompt from the child QLabel named "1002". The other copy reads dialog->m_prompt and has Answered(). I plan to move one merged version into a support header included as "support/memoanswer.h" and delete both local classes. The merged version probably needs to expose m_title, m_prompt, m_initial and Answered(), so callers in both files keep compiling. I still need to check which prompt source is right. Reading the label exercises what the user actually sees. Reading the field only exercises dialog state.

Both files also need their includes checked, mainly QTimer and QLabel, once the class leaves them. Tests should confirm three things: an OK answer applies the typed text, a cancel answer leaves things unchanged, and the prompt and initial text are captured before the dialog closes.